Several test and client sources do not match the project's formatting style. Some lines run past the column limit, for example the long table rows in the redirect-chain bounds test and a couple of `CurlSettings` initializers. Others are wrapped more narrowly than the style calls for. The `<malloc.h>` include also sits in its own group apart from gtest. Bring these files into line with the formatter's output so a format check passes cleanly and later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

The redirect-bounds test and its neighbours compile and behave correctly, but they have drifted from the formatter's output. In this file, `<malloc.h>` stands alone above `<gtest/gtest.h>`, separated by a blank line. The `LoopbackServer` construction in `A301ChainHoldsOneBodyAtATime` runs past the column limit on one line. The `kCases` rows in `TheTimeAndRequestLimitsHoldForTheWholeChain` pack several designated-initializer fields and trailing values onto over-long lines. Other files have the same drift in both directions. The `kQuick` settings and one `CurlHttpClient` construction are too long, while the certificate-building expression in the loopback identity helper and its `Pem` lambda are broken earlier than the limit requires.

My approach is to let the formatter decide rather than hand-tune each line, so the result is reproducible and a check stays green. For the include, putting `<malloc.h>` into the same block as gtest makes the formatter sort the block, so gtest comes first. That order is harmless because `<malloc.h>` is a system header that nothing in the test relies on being included earlier. For the case table, once a row no longer fits, the formatter puts each aggregate element on its own line. That is longer but makes the five fields of each case (reply, levels, time, request count, expected tail) easier to read than the old dense rows.

One spot in `CurlHttpClient::Open` is worth a manual edit instead of a mechanical wrap. Building the agent from `value.substr(0, find_if(...) - value.begin())` on one line is awkward to break. Naming the `find_if` result `end` and constructing the string from `value.begin()` to `end` yields the same bytes, namely the agent cut before the first byte `SplitsHeaderLine` flags, and fits comfortably. I need to confirm the iterator-pair constructor sees the same range as the old `substr`, including when no splitting byte exists and `end` equals `value.end()`.

No test needs new assertions, since nothing observable changes. What I should check is that the formatter is idempotent on these files, so a second run changes nothing. The existing suites should still pass: the loopback redirect bounds, the trickle and hold-open timing cases, and the client exchange tests. Any failure there would mean a reflow accidentally altered a literal or an initializer.